Text set in a symbol font such as Wingdings comes out wrong. The group heading's Wingdings "v" should be a diamond mark, but it is laid out as the plain letter, presumably in a fallback font, because no such font is installed. Symbol-font text should be measured and drawn as the symbols it stands for, and the family should count as available in every style, so layouts match what the application expects.

Today LayOut converts the caller's UTF-16 straight to UTF-8 and hands it to Pango, and the d2d TextLayout does the same with its text. Because Wingdings is not a fontconfig family, FamilyInstalled and HasStyle probably report it missing, and the characters render as ordinary letters. The cause is that symbol fonts map ASCII code points to pictographs. Installing the fonts is not an option, so I will translate the text before layout. A helper takes the family name and the text and returns the text to show, with symbol-font characters swapped for equivalent symbols from installed fonts. Both layout paths call it. In LayOut, Utf8Offsets must be built from the translated string so the offsets match what Pango sees. FamilyInstalled and HasStyle should accept symbol fonts at once, in every style.

The test measures "v" in the default font and in Wingdings at 15 points. The mark should be more than 3 units wider than the letter, and "vv" should be close to twice one mark, within 2. That shows the diamond is a real glyph with stable advance, not the letter or a zero-width fallback.